The agent master list (TFormAgen) still writes its own insert, update and delete statements for MasterAgen and names its own key field. The supplier, customer and category lists are being moved onto shared table stores, and so is this one. Keeping separate copies of the same SQL lets the screens drift apart: a column added in one place and missed in another, or a different key used. The agent list should add, edit and delete agents just as it does today, but take how MasterAgen rows are written from the one place the other partner screens use.

Today TFormAgen::definition() builds a default Definition and fills in keyField "IDAgen", an insertSql that writes a blank ID, the fields, Flag '0' and the TR/TP extras, an updateSql keyed on IDAgen, and a deleteSql. The same pattern was copied into the supplier and customer forms, each with its own column list. Those forms are being changed to build Definition from a PartnerStore accessor (suppliers(), customers()). The category form does the same with CategoryStore. The agent form should follow.

I plan to construct the Definition with PartnerStore::agents() and remove keyField, insertSql, updateSql and deleteSql from the form. I could instead keep the strings here and only add the store. That would leave two places describing MasterAgen writes, which is the drift I want to get rid of. The list SQL, the column layout, the uniqueness check on NamaLengkap, the minimum length of 2 with its messages, the captions and the F3 search key all stay in the form, because they are presentation and validation, not storage.

The agents store has to produce what the old strings did. It needs IDAgen as the key. An insert must still leave the ID blank and Flag '0'. The update and insert must carry TambahanRupiah and TambahanPersen, which the old statements bound as :TR and :TP. The edit dialog probably binds those names, so I still need to check how its values map into the store. A test should add, edit and delete an agent through the list and confirm that the stored row, including both extra amounts, matches what the old statements wrote. It should also confirm that the "00000" row is still hidden and never touched.